The C++ sources use two brace styles side by side. Function bodies open their brace on its own line (Allman style), and short functions are squeezed onto a single line. Newer code puts the brace at the end of the signature and gives every body its own lines. We want one consistent style across the project, so that diffs stay readable and formatting never shows up as noise in review.

In this file, MoxApp's constructor, destructor, start, open, backToMain, addPoints and endProgram each put the opening brace on its own line. The constructor's empty body takes two lines after the initializer list, and pointsCaption is a one-line function. The same pattern shows up in the fixture, the forms, MOXLABEL, QtDialogs, the word-list parser and the sorting helpers. The clean fix is to attach the brace to the signature, or to the last initializer, and to stop collapsing short bodies. An empty constructor body becomes `{}` at the end of the initializer line, while a one-statement body like pointsCaption is expanded onto three lines.

This should be purely cosmetic. No statement, condition or call order inside any body should change. That includes endProgram's setting of ended_ before setProgramEnding(true), and the destructor's teardown order. I'll apply the rule across the whole project in one sweep, probably by adjusting the shared formatter configuration rather than editing by hand, and then check that nothing still mixes styles. No new test is needed. The existing suite should pass unchanged, which is what confirms the behaviour did not move.